The stream parser's tests leave several edges unchecked. Parameter-set extraction has a size limit that counts start codes, but nothing shows that sets filling it exactly are kept while one byte more is refused and leaves the session's earlier sets alone. Nothing shows that a box exactly a header long is accepted as empty while one a byte shorter is rejected, or that NAL types 23 and 24 are not mistaken for SPS and PPS. Off-by-one or bit-mask mistakes here would corrupt or drop a session's parameter sets without any sign, so these boundaries need tests.

The current tests for ExtractParameterSets cover boxes that run past their area, sets that run past their box, boxes with no parameter set, and non-video boxes. Each of those returns 0 and leaves the held sets as they were. The walk test covers a wrong type, a size below the header, a size past the run and a trailing partial header. None of them sits right on a limit. That means a wrong comparison, `<` where `<=` is meant or the reverse, on kMaxParameterSetBytes or on kQboxHeaderSize would still pass. So would a type check that masks fewer than five bits.

For the type check I'll add a box whose units start with 0x77 and 0x78. Their five-bit types are 23 and 24, but their low four bits match those of 0x67 and 0x68. A parser that compares too few bits would read them as an SPS and a PPS. The whole five-bit field has to decide. The case joins the existing refusal table, so it is checked against the same held sets.

For capacity, the sets are stored with their start codes, so the limit applies to the total including two start codes. I'll size an SPS so that the SPS plus a four-byte PPS plus two start codes comes to the limit minus one, exactly the limit, and the limit plus one. The first two should return that total and store the start code, SPS, start code, PPS sequence. The third should return 0 and keep what the session already held, which I seed with the usual SPS and PPS. I'll put an empty box, exactly kQboxHeaderSize long, in front of each run. That shows an empty box is skipped rather than treated as malformed, and I assert its length first so the test cannot drift. A header whose size field is one less than the header then has to make the whole extraction return 0. OnExactCopy probably puts the input in a buffer of exactly that size, so an over-read would show up in the sanitizer build.

In the walk test, an empty box between two good ones should count as a box. The walk should then go past it, with a consumed length of both boxes plus one header and a count of 3. If any of these fail, the parser's comparisons need a look before anything else changes. Otherwise this is tests only.